When a value is typed into an editable row, the text goes straight to the type conversion and its declared bounds. The owner of the data has no chance to step in first. It cannot refuse a value for its own reason, and it cannot turn an accepted spelling such as "ten" into the form to write. Owners need a per-row check that runs before the conversion. A refusal from that check should reach the row like any other refusal.

Today WriteValue takes the edited text, converts it for the row's type and applies the declared bounds. A value outside them is refused, and the row records refusedReason (for port, "outside 1..65535") and refusedText. Nothing lets the owner act earlier. I want an optional callback on the editable interface, onCheckValue, that receives the node and the text by reference and returns a QString. An empty return means the value passes. Any other return is the refusal reason. The callback may also rewrite the text in place, and the rewritten text is what goes on to the conversion. I prefer this to a separate normalise hook plus a separate veto hook: one call per write keeps the order clear, and the owner sees the text only once.

If the callback is not set, the path must behave exactly as it does now. A refusal from the check must fill refusedReason and refusedText the same way a bounds refusal does, and it must leave the value unwritten. A later successful write must clear refusedReason. The test installs a check that acts only on the "Free" row. It confirms that "13" is refused with "unlucky" and m_free stays 0, that "ten" is rewritten to 10 and the refusal clears, and that port still hits its own bounds.